The element solver no longer reproduces the plainly written reference everywhere. When an element's plain iteration does not end in a windmill state, the solver now solves that element again, so the result differs from the reference there by design. The calc benchmark still demands the same bits for the whole 51-call sweep, so it stops with "calc differs from the reference" and times nothing. It should still insist on identical bits wherever the reference ends every element in a windmill state. It should also report how many of the 51 calls were solved again, so the divergence is visible rather than hidden.

Today BM_calc loads a shipped polar and builds two Blades. It sums the cp of one sweep through sweep<false> and sweep<true> and compares the two sums with bit_cast. One summed number cannot tell a legitimate divergence from a real one. Any call in which calc_mod::calc re-solves an element changes the sum, and the check fails. I need the comparison per call, and I need to know for each call whether the reference left every element healthy. The rotor_reference::calc overload now reports each element's end state (a, ap, phi, converged) through an ElementState array. calc_mod::element_needs_resolve is the same test the fast solver uses. Using it here keeps the benchmark's notion of "healthy" identical to the solver's, rather than re-deriving a windmill criterion.

So I walk k from 0 to 50 with lambda_of(k), running both solvers on their own Blade. If any element needs resolving, I count the call and skip it. Otherwise cp must match bit for bit, or the check fails. The count goes into state.counters as "resolved calls", next to the existing tabular counters. The ends vector must hold kNbe entries. I pass nullptr for the other optional output.

Both Blades are reused across the 51 calls, and alpha is written by each call. I should check that a re-solved call leaves no state that changes the next call's inputs. If alpha feeds back, a later healthy call could differ for reasons unrelated to its own elements. The optimiser benchmark's plain_calc gets the matching treatment: such calls are handed to calc_mod::calc, so its straightforward run stays comparable. The test to watch is that every shipped polar passes without SkipWithError, and that the counter is small and stable.